The whole-machine processor figure in the receiver benchmark subtracts only an idle rate taken just before the run. That baseline does not describe what the lab's own background load costs. Per-packet machine cost should instead count elapsed time times the processors, less their idle time and less the lab's separately measured busy rate, so the comparison between receivers stays fair.

The header comment says the whole-machine processor time comes from /proc/stat less "the idle rate measured just before". That is a rough correction. It is taken immediately before each window, so it can pick up noise from the previous receiver. It also frames the baseline as idle time, when what has to come out is the lab's own busy work. I want the measurement to be elapsed wall time multiplied by the processor count, minus the idle time the processors report. The background busy rate of the lab gets measured once, before the runs, and is then subtracted. That ties the figure to the window itself and gives the baseline a clear meaning.

The code that samples /proc/stat and computes the baseline still needs a look so it matches this description. The comment has to say this precisely. The note that on veth part of the receive work is billed to the sender, so the whole-machine per-packet figure is the one to compare, stays as it is. A check should confirm that an idle lab with no traffic gives close to zero whole-machine time per window.